Cold scans with read-ahead are slower than they should be. The governor starts with no helpers and climbs one doubling at a time, so much of a cold scan runs shallow before depth pays. If a deeper level does poorly once, it drops and waits a long time before trying again. Separately, a very wide folder is read ahead by one helper doing every statx in turn, while the other helpers sit idle. Cold scans should reach full depth at once and still back off where depth does not help. A wide folder's entries should spread across helpers.

Today the ReadAheadGovernor constructor builds steps by doubling from 8 until maxHelpers, then adds maxHelpers; 56 gives 8, 16, 32, 56. observe() starts at level 0. After each step of windowsPerStep cold windows it tries the next level. It keeps that level only if the rate beat the level below by `gain`. Otherwise it steps back and holds for holdSteps. Reaching the top costs several steps even on a disk that plainly wants full depth. The header notes for this work give the price on the measured virtual disk: climbing cost a cold scan of a million entries about 0.6 s of 2.7. They also say 64 reads in flight took 0.45 of the time of 8. So the slow start is the problem, not the scheme of measuring rates.

I mean to keep only three levels: off, 8, and the maximum. The first cold window settles straight at top(). From then on the governor probes. After firstProbeSteps at a level, and probeSteps between later probes, it spends one step a level lower. Below the top it tries a step a level higher after climbWait_ steps. A probe is judged against the rate gathered at home since the last probe, not one step's rate, because single steps swing too much. A shallower probe wins if it is at least as fast. A deeper one must beat it by `gain`. A climb that does not pay doubles climbWait_, capped at maxClimbSteps, so a disk that truly hates depth is not probed often. A small settle() helper resets home, probe state and the home counters in one place. The warm path should remember home_, not level_, so a warm stretch in the middle of a probe does not resume at the probed level. Climbs take priority over descents when both are due, so below the top they alternate. I also have to make sure homeSeconds_ is never zero when I divide. It is always at least one full step when a probe fires.

For wide folders, raising helper counts or buffer sizes does not help: one folder is one helper. Instead, a getdents64 result with more than twice batchEntries entries can be cut into batches of names. Each batch holds NUL-separated names and shares the parent descriptor. The batches go on the stack as pseudo-folders. The helper that listed the folder stats the first batch of each buffer itself, and other helpers take the rest. helperLoop tells a batch from a folder by whether batch is empty. The per-entry statx and descend checks move into statEntry so walk and statBatch share them. Batches use DT_UNKNOWN and rely on statx for the type. The push is skipped when stopping or when it would overflow stackCap, and walk then stats everything itself.

Scanning threads reading a wide folder can feed helpers the same way. share() pushes batches past the first with descend off, because the scan finds subfolders itself and the helpers only warm the cache. This needs readEntries to report each filled buffer. So the dirent loop moves into forEachDirent, and DirReader takes a sink. Those DirReader call sites still need a look.

Edge cases: the entry count uses the skip so that the return value is what the helpers took, and walk resets k per buffer. Batches hold a shared_ptr to the descriptor, so it stays open until the last batch finishes.

Tests should pin the steps as {8, 56}, level 0 while warm, and the top level on the first cold window. On a simulated disk where depth pays, the share of windows spent at the top should stay high. Where it does not, the level should settle shallow or off early. A warm stretch should return to home rather than the probe level.